The program refuses to start when a copy is already running. It decides this with a lock file in the shared temporary folder, and that file's name depends only on the instance key. On a machine with several users, one user's running copy therefore blocks every other user: they get the "already running" message and cannot work. A second copy started by the same user should still be refused with its message. Copies run by other users on the same machine should never count, so each user can start the program regardless of who else has it open.

Today the startup test builds the lock path itself, from the temporary folder, the instance key and ".lock". That is also the rule the program uses, which is why the test can hold the lock and see the second copy refused. The real cause of the bug is that rule: the name carries nothing about the user. Every user on the machine lands on the same file, so a lock held by one user counts against all the others.

I want each user to have their own lock. It should live in the user's runtime folder, or, if there is none, in the temporary folder under a name that carries the user's id. That decision belongs inside the single-copy code, and the header comment should say so. The existing refusal test should then stop repeating the naming rule. It should ask `gui::SingleCopyLock(options.instanceKey).Path()` where the lock lives and hold a `QLockFile` there. That way it keeps proving that the same user's second copy is refused and touches no file, whatever location is chosen.

The new test has to make the other user real, and that takes root, so it skips otherwise. It forks a child that drops to uid and gid 65534, with `setgid` before `setuid` because the group cannot be changed after giving up root. The child acquires the lock with the same key and writes a byte on a pipe only if every step succeeded. It then blocks on a second pipe until the parent closes it. The parent closes its unused pipe ends and checks that it got the byte, which means the other user really holds the lock. It then expects `Form_Load` to succeed, closes the pipes to release the child, and reaps it with `wait`. If the child fails along the way it exits without writing, so the parent's read sees end of file and the test fails instead of hanging.